Some video files carry a frame rate in their header that no real video can have: zero, or something like one picture per million seconds, or many thousands per second. Today we trust that value. For AVI files it comes straight from the stream's time base, and for other files it comes from the spacing of timestamps. A bogus header then makes the computed length and every playback wait absurd. We want implausible rates rejected. In their place we should use a sensible rate that the demuxer estimated from the stream, or a plain 25 fps default, so that such files still play normally.

Right now there are two places that decide `m_info.rateNum`/`rateDen`. For AVI, `setRate` inverts the stream's time base with `av_reduce`. It only falls back to 25/1 when the time base has a non-positive numerator or denominator. In `scanTimestamps` the rate comes from (count - 1) frame intervals over the timestamp span. That result is used whenever it is positive. Otherwise the rate is left alone, so whatever was there before survives. Neither path asks whether the number makes sense. A time base of 1000000/1 becomes a rate of one frame per million seconds and goes through unchecked. Everything that derives durations or frame waits from the rate then goes wild.

I want one range check, and both paths will use it. A rate counts as plausible if the numerator and denominator are both positive and it lies between one picture per 100 seconds and 1000 per second. I compare in int64 by cross-multiplying, which avoids both floating point and overflow on INT32_MAX-sized values. A rate that fails the check is not simply forced to 25. First I try the demuxer's own guesses, `avg_frame_rate` and then `r_frame_rate`, each of which must also pass the check. These often come from codec timing and are better than a constant. Only when both fail do I use 25/1. To reach those fields, `setRate` needs the whole `AVStream`, not just `time_base`, so its call site in `openHere` changes to match.

In `scanTimestamps` the behaviour also changes in a small way. Before, an unusable rate left the existing value in place. Now it always writes a rate, the fallback one if needed. That is more predictable, but I should check whether anything set `m_info.rate*` earlier and relied on it surviving. The `rate{0,0}` starting value in `setRate` fails the check cleanly, so a missing time base also goes through the fallback.

Tests should cover these cases: an AVI whose time base implies a rate far below one per 100 s or above 1000 per second; a stream where `avg_frame_rate` is plausible (it should be used) and one where only `r_frame_rate` is (that one should be used); a stream where neither is plausible (expect 25/1). Both boundary values, 1/100 and 1000/1, should be accepted. A normal 30000/1001 file should stay exactly as it is.